At startup, the default LFOs are set while the render thread is already running and advancing those same LFOs on every pass. The two can race, so the render thread may read half-written LFO records. Startup needs to install the defaults without colliding with a render pass.

Today Startup() opens audio input and then calls SetDefaultLfos() with no coordination. By that point the render thread is already looping and advancing the LFOs each pass. The UI thread writing LFO records while a pass reads them is a data race. It can leave a pass with an inconsistent mix of old and new LFO state. Performer already has SetState, which waits for the pass in progress to end. That covers only the state value, though, not arbitrary records like the LFOs. I'd rather have Performer expose its per-pass lock, FrameLock(), which is held for a whole pass, than add a dedicated setter for every kind of record.

In Startup I take a std::lock_guard on that sys::CriticalSection just around SetDefaultLfos(). That needs <mutex>, and it assumes CriticalSection meets the lockable requirements. The scope stays tight so clipboard registration and the rest of startup don't block rendering. SetDefaultLfos must not itself take the frame lock or call SetState, or it could deadlock; that still needs a check. A test should run the render loop alongside startup and assert that a pass never observes partially initialised LFO records.